The sources do not follow one layout. Trailing comments, closing-namespace comments, constructor initializer lists and wrapped boolean expressions are laid out differently from file to file. That makes diffs noisy and reviews harder. I want every file to match one agreed formatting style, with no change to behaviour.

This header declares TItemMenu, TBotaoBarra and the TComandosPrincipal lookup. It is already correct code. Its only problem is layout. The trailing comments on Nome, Pai and Atalho are padded to one shared column across the struct. The closing `}  // namespace` uses two spaces. The other files drift the same way: initializer lists are run together on one line, and continuation `||` lines are aligned under the first operand.

The fix is to settle the style once, probably in the project's formatter settings, and reformat every source against it. Hand-editing single files would not do. In the settled style, trailing comments get three spaces before them and align only within a run of consecutive commented lines, so a line without a comment, like Legenda, starts a new run. Each initializer goes on its own line with a leading comma. Wrapped operators lead the line with a plain indent, and lines wrap near 120 columns. Here that means only whitespace changes in the struct comments and the namespace closer, and every other file needs the same pass. To check it, the project should build identically, and running the formatter a second time should leave every file untouched.